The tests have no way to produce a JPEG that holds the decoder up for a long time while still being a valid file that decodes. Without one, nothing can check that answering "Ja" to the stop question ends the photo being converted right then. Today that case goes untested, and a stop that only takes effect after the current photo finishes would go unnoticed. The test helper should be able to build a small file that keeps a decoder busy for seconds, and custom progressive scan scripts should be possible for that purpose.

MakeTestJpeg currently has two modes: a baseline file, or, when options.progressive is set, libjpeg's simple progression. I need a file that is small on disk but that a decoder works through slowly. A progressive file with many scans does this if each scan runs out of data and gets padded, because then every scan goes over the whole area the frame declares. So I give TestJpegOptions a vector of jpeg_scan_info. When that vector is non-empty, MakeTestJpeg points cinfo.scan_info and num_scans at it. This happens after jpeg_set_quality and jpeg_simple_progression and before jpeg_start_compress, so a custom script replaces the simple one.

MakeSlowJpeg builds that script. It starts with one interleaved DC scan over the three components. Then, for each component and each AC coefficient k from 1 to 63, it adds a first scan at Al 1 followed by a refinement scan. The picture is 16 by 16. Afterwards I look for the SOF2 marker and write `side` into the height and width bytes of the frame header. Those sit at offsets 5..8 from the marker, after the length and the precision byte. The encoder wrote the real size, so the scan data covers only 16 by 16 pixels; the rest comes from padding, and the file still decodes. If the marker is missing the function throws, which is better than quietly returning a fast file. The script depends on the options leaving the input as three components, and the loop bound i + 8 < size keeps the writes inside the buffer.

On the GUI side, a test writes a file built with MakeSlowJpeg(8000), waits until that file is open in the process, clicks close, and answers Yes. It then expects the run to end as Cancelled, with no log line for that photo, no output, and no list entry. The CLI test probably uses the same file.